On X11, a dead-key composition that yields two characters, such as "m" plus a combining grave accent (there is no single precomposed character for it), gets lost. Today it reaches views as a character key with no character, so a focused text field types nothing. The user's input silently disappears. What should happen: every key event carries the full text it typed, and a text field inserts all of that text in one edit. Anything that reads a single character should still see none, so the platform goes on treating the key as no key. Single-character keys must behave exactly as they do now.

Right now the X11 presenter handles a composition as a single `char32_t`. When the compose step yields one character, that character becomes the key. When it yields two, such as J followed by U+0301, there is nothing to put in the one slot. The view is left with a character key whose character is 0. The existing compose case "TwoCharacters" in the X11 tests locks this in: view A's keydown and keyup both log `'0'`, and nothing else survives. A text field given that event has nothing to insert, and the composed text is gone.

The fix is for a key event to carry its whole typed text next to the single character. The character stays set only when the text is exactly one character long. I'm choosing this over other options. Splitting a composition into several one-character key events would run the field's edit notifications once per character, which is wrong for a single keystroke. It would also hand the platform a bare combining accent as if it were a key of its own. Precomposing (NFC) doesn't work either: there's no precomposed m-grave, and that's exactly the case where the input currently vanishes. Keeping `m_Character` at 0 for multi-character text also means code that only reads one character still sees "no key", so the platform's key-code table gives back none for such events. The platform side still has to be checked so that it reads a one-character text as that character.

The edge cases are mostly in the code that builds events. Text longer than the fixed capacity gets cut to that capacity instead of being rejected. Invalid UTF-8 turns into U+FFFD replacement characters. The text field drops control characters inside a text, and a key made only of control characters goes to the window. The field still consumes the keydown and leaves the keyup to the window, and that release now carries the text too.

Other work follows from this. The desktop has to post key events with a text. The field has to insert the whole text as one change. The test log formatter must print the text, because the "TwoCharacters" expectation will now read `text[74 769]` on both keydown and keyup. The dead-key helper in the X11 tests currently maps only `XKB_KEY_dead_acute` and lives inside this test file. I'll make it take the keysym and move it into a shared header so other tests can use it as well. Its destructor still clears the mapping after each test.

The new X11 test should cover the whole path on a real display. It starts with a field holding "Key " as first responder and a dead grave mapped on a free keycode. It pumps briefly so the keymap change takes effect, then types dead_grave followed by m. The field must then read "Key m" followed by U+0300. The window owner must receive exactly one event, the KeyUp. That event must be `EKey::Character` with character 0 and text {m, U+0300}.

To show the accent actually reaches the screen, I'll grab the window image, set the text to "Key m" with the caret in the same spot, redraw, and check that the image is different. I'll also save the picture so it can be inspected by eye. At the end the test detaches the owner and the field so the shared window is clean for the next test.